A session can crash or touch freed memory while it ends a transaction. When a new transaction starts while an auto-commit result is still open, or when Close ends a pending explicit or auto-commit transaction, the transaction's clean-up drops the session's own reference to it. The object can then be destroyed while its method is still running. A session or explicit transaction that is destroyed without being closed also leaves its open results and connection unreleased. Sessions should survive these paths and always release what they hold. The session's sleep hook should also work by default.

Today `session::start` calls `autocommitTx_->done(ctx)` and `Close` calls `explicitTx_->Rollback(ctx)` and `autocommitTx_->discard(ctx)`, each through the member pointer itself. The clean-up these calls trigger (the `onClosed` callback) resets that same member. If the member holds the last reference, the transaction is freed partway through its own method. My fix is to copy the `shared_ptr` into a local before the call, so the object lives until the call returns. For the explicit path I also check `conn` on the local copy. Inside `explicitTransaction`, `Commit`, `Rollback` and the failure branch of `Run` can also reach `onClosed`, so each one holds `shared_from_this()` for the rest of the call. That probably needs the class to derive from `enable_shared_from_this`, which I still need to check.

The second gap is destruction without Close. The session has no destructor that ends an open auto-commit transaction, so its result is never abandoned and `onClosed` never runs. I add one that acts only if the transaction exists and is not `closed`. It abandons the result, marks the transaction closed and fires `onClosed`. I avoid `discard(ctx)` there because a destructor has no context and should not do network round trips. The explicit transaction gets a matching destructor: when it still has `conn`, it abandons its results and calls `onClosed`. I also set `sleep` in the constructor to a default that calls `racing::Sleep`, because the member is probably left empty today.

Tests should cover these cases. Starting a transaction while the session holds the only reference to an open auto-commit transaction must not crash. Closing a session whose explicit transaction's only owner is the session must roll it back cleanly. Commit and Rollback must work when the caller has dropped its handle. Destroying a session or transaction while it is still open must abandon its results and run the close callback exactly once. The default sleep must be callable.